Two tests in the program test suite set up the same scenario separately. One checks that an answered call's voice message arrives by mail. The other checks that shutdown ends within a bound while the message is being mailed to an SMTP server that hangs. Each writes its own QAV.ini with answering and e-mail settings, synthesises a greeting and a caller tone with sox, and builds the same ringing call client. The copies can drift apart, and adding a third mailing test would mean pasting the block again. The tests should share one setup and still let a test add its own extra settings.

Today both tests inline the same setup. They create the data/QAV directory, run sox twice (a 0.1 s 440 Hz greeting and a 5 s 300 Hz caller tone at 16 kHz mono 16-bit), and write a QAV.ini. That file answers after one second, records at most 2 s in format 0, and mails to owner@example.org through 127.0.0.1 on the test server's port with SSL off. Both then construct a Qav around QAV_SIM_CALLCLIENT with the same steps: wait for attach, add contact caller1, wait 500, ring call 1234 with the caller audio, then wait for the ANSWER and HANGUP commands.

The only difference between the two copies is that the shutdown test adds AutoDelMsgAfterEMailAllowed=1 in the middle of the settings text. The shutdown test also runs the sox commands once outside its loop of cases. It rewrites the ini inside the loop because each case gets a fresh StallingSmtpServer on a new port.

I'll add two fixture helpers on ProgramTest. The first writes the settings for a given SMTP port, with an optional string of extra lines appended after the standard ones. The second returns the ringing client. An ini section doesn't care about key order, so moving AutoDelMsgAfterEMailAllowed to the end changes nothing about what the program reads. Appending is the simplest way to give each caller a hook, and it avoids a growing list of boolean parameters. The settings helper returns a bool so callers can keep wrapping it in ASSERT_TRUE. A void helper that used ASSERT internally would only return from itself and would not stop the test. Returning the Qav by value depends on Qav being movable; the existing StartRunningCopy already returns one, so that probably holds.

Putting the sox calls inside the settings helper means the shutdown test now regenerates the two wav files on every iteration of its loop. That costs a bit per case, but the files are tiny and sox simply overwrites them. I accept it because it keeps each test's setup to one call. create_directories is harmless when the directory already exists.

In the shutdown test, `data` was only used to create the directory and to build the messages path and the ini path. I'll declare the messages path once, before the loop. The mail test still keeps its own `data` string, which is probably used further down for checking the file on disk. The `remove_all` of the messages directory stays inside the loop so each case starts clean.

The assertions don't change, so the tests themselves are the check. The mail test must still receive the message with the recording attached. Each shutdown case must still hang at its expected stage ("connected" or "data-end") and then exit within the bound. If either test regresses, the shared setup differs from what was inlined, most likely in the ini text or the client steps.